The main window has no single owner for the SQL editors' context menus, their cut/copy/paste keys, files dropped onto them, or the Help menu's web links. Because of that, those features are missing or scattered. They should be handled in one place that lives as long as the main window, so they behave consistently.

The main form header already forward-declares and holds one raw pointer per area, such as TBatchArea, TDatabasesArea and TDataPageArea, and exposes some of them through accessors like BatchArea(). The editors' popups, clipboard keys, file drops and Help links need the same kind of home. I will forward-declare TEditorArea, add an FEditorArea pointer that defaults to nullptr, and add an EditorArea() accessor next to BatchArea(). I will not use a unique_ptr like FSynSearch, because the areas probably hang off the form and follow the existing raw-pointer pattern.

Ordering matters. The constructor has to create the editor area before TBatchArea, since the SQL tabs register their editors with it. It should be bound only after CreateResultAreas, and unbound first in the destructor, before the result areas and the batch area. A test should check that the editor actions, such as acEditCut and acSendFeedback, exist and are wired once the window is up, and that tearing the window down doesn't touch a freed area.